Every stepped setting in the synth keeps its own idea of how many positions it has. The oscillator range and wave knobs, the channel, output pair, program, volume, pan and voice-limit settings each hard-code their counts separately in the voice, the voice manager, the editor and the plugin. These copies can drift apart, so a display and the engine could disagree about which step a value means. Hosts also get a blank unit and blank value text for every parameter. I want each setting's positions defined once and used everywhere, and hosts to show a real unit and readable value text.

Right now the voice turns the range and wave settings into a position with its own local helper, positionOf. It multiplies the 0..1 setting by a file-local kPositions of 5. Any value that is not above zero gives 0, anything at or past 5 gives 5, and everything in between truncates, so a setting just below a step keeps the lower position. The ranges then subtract a bare 3 to get an octave offset. kOsc3Offsets is sized kPositions + 1. None of this is tied to the parameter the value belongs to. Elsewhere the voice manager has kLastChannel, kLastOutputPair, kLastProgram and kLastControllerValue. The editor has a step table carrying explicit step counts of 15, 3, 127 and 63, plus a digit-range table. The plugin uses kMidiChannels - 1. These are all the same facts written down separately.

The fix is to let the parameter table in ProgramParameters.h own the count for each stepped parameter. Callers then ask it by ParameterId. In this file I include that header and replace positionOf with selectedPosition, called with ParameterId::range1, range2, range3, wave1, wave2 and wave3. kOsc3Offsets is sized by kSelectorPositions, and the bare 3 becomes kMiddleRange, which says what it means. I could have moved positionOf into a shared header unchanged. But then it still would not know which parameter it serves, and the channel and program code would still need separate counts. Keying by id keeps one table as the authority.

The main edge case is rounding. positionOf truncates, with a guard that sends NaN or negative values to 0 and clamps the top at 5. selectedPosition must do exactly the same for the selector parameters, or stored patches would land on different ranges and waveforms. It must not round to nearest the way steppedValue might. It also has to cope with a setting of exactly 1.0 and with NaN. I also have to keep oscillator 3's special case. Below 0.1 it goes to -7, ignoring the position. That check stays ahead of selectedPosition, so the new helper only affects the other range positions.

The other files move to the same table. channelParameter and editorParameter report positionValue for the program and channel. setEditorParameter steps with lastPosition for output, program, volume, pan and voice limit, and keeps adding 1 to the voice limit. currentChannel keeps its deliberate truncation, now multiplied by lastPosition. The editor's step commands keep only the multiplier and direction, and take the divisor from lastPosition(command.id). Its kLastProgram becomes a constexpr lastPosition, so lastPosition has to be constexpr. The digit-range table goes away, so I still need to check where the editor's digit displays now get their limits. The plugin's host notification also uses lastPosition for the channel. The unit and value-text callbacks stop returning a blank and read from parameterUnit and parameterValueText, with the host index taken modulo kProgramParameterCount.

Some counts must stay exactly as they were, because saved channel and program values depend on them. The table has to give 15 steps for the channel, 3 for output, 127 for program and volume and pan, and 63 for the voice limit. Otherwise stored settings read back to different selections. The include order in this file also gets tidied while I'm here.

Tests should sweep each range and wave setting across 0..1 and check the positions match the old positionOf truncation. They should cover boundaries just below and at each k/5, NaN, 0 and 1. They should check that oscillator 3 still drops to -7 below 0.1. They should check that positionValue followed by selectedPosition or steppedValue round-trips for every channel, output, program and voice-limit position. Finally, copyParameterValueText and copyParameterUnit should give the same text for a host index on any channel as for the matching program-parameter index.